The converter names the .sng files it writes using only A-Z, digits and the German umlauts. Songs with Cyrillic, Greek or accented titles lose their letters in the file names. Users want a command-line choice that keeps every letter of the table's code page in those names, with the basic naming still the default.

ConvertOptions now holds the output folder, the code page and a quiet flag, and ParseConvertOptions fills it from the arguments. The usage string offers only --code-page and --quiet for conversion. The restriction of file names to basic letters probably sits in the import code, and nothing on the command line reaches it. I'm adding a keepAllLetters bool that defaults to false, so existing runs keep their file names. The user-facing option is --keep-letters, and I'm adding it to kConvertUsage on the convert line only, because --list writes no files. Convert then maps the bool to the FileNameLetters choice it passes to ImportSongs, so the options struct stays free of importer types.

ParseConvertOptions has to recognise --keep-letters alongside --quiet, and --help needs a line that explains it. The parser test should have a case that combines --code-page=1251 with --keep-letters and expects both to be set. Every existing case should assert that the flag stays false.